When the parent ignores SIGCHLD, the kernel reaps our child itself, so waiting on it fails with ECHILD. Today the wait just throws. Anything the child started keeps running, and the object still believes it owns that pid. A later wait, a kill, a signal or the destructor may then signal a pid that now belongs to some unrelated process. A failed wait should take down whatever the child started. It should never signal that pid again, and every later wait or kill should fail the same way. Callers and tests need to rely on this.

Right now waitUntil polls waitpid with WNOHANG. When waitpid returns a negative value and errno is not EINTR, it throws ProcessError(wait) and changes no state. killGroup sends SIGKILL to -pid_ and then loops on waitpid; on a non-EINTR error it also just throws. After either failure pid_ is still positive and exit_code_ is still empty. So sendSignal, another killGroup, or the destructor, which calls killGroup whenever pid_ > 0 && !exit_code_, would all signal pid_ again. Under an ignored SIGCHLD the child is already gone and reaped, so that pid can be recycled. The existing comment in killGroup notes that the pid "cannot be reused before the child is reaped"; that promise ends the moment someone else reaps it.

I'll add a lost_ flag. It gets set whenever waiting fails. It is moved along by the move constructor, where the source's copy is cleared. It is checked by waitUntil, killGroup, sendSignal and the destructor: once set, waits and kills throw ECHILD and sendSignal throws ESRCH, so the pid is never touched again. I won't try to reinterpret ECHILD as some exit code, because the status is truly unknown.

Before giving the pid up in waitUntil, I'll send one SIGKILL to -pid_. The reasoning is that a process group id stays reserved while any member of the group lives. If grandchildren remain, the group still exists and the id can't have been reused. If none remain, the kill simply fails with ESRCH, or at worst reaches a group that is empty of anything of ours. I have to save errno before that kill, because kill may overwrite it and the error thrown must carry the original ECHILD. Inside killGroup the group has already been killed before the failing waitpid, so setting lost_ there is enough. That throw reads errno directly, right after waitpid, which is still fine. The header comment on waitUntil should spell out this contract, and the header needs the new member.

The test should set SIGCHLD to SIG_IGN and restore it afterwards. It starts a shell that backgrounds a sleep, prints the sleep's pid, and exits. It then checks that waitUntil throws a wait error with ECHILD. While the ChildProcess is still alive, it checks that the grandchild ends promptly, proving the failed wait itself killed the group rather than the destructor. It also checks that later waitUntil and killGroup calls throw. Checking whether a pid has ended means reading /proc stat; a local helper already does this, and it could move into a shared test fixture so this test and the existing group-kill test can both use it along with a polling "ends within" variant.